On a server database the work tab never knows whether another gate has written, so it has to read the day's lists anew every time. The tab should keep its cached lists while only its own store changes the day, and refresh them when another gate enters or settles a visit for that day.

Right now othersVersion() just returns engine().dataVersion(). On a file that is SQLite's own count of other connections' commits. On the server it is none, so applyOwnChanges gives up and the tab rereads the day every time. The gates only ever add visits and settle them, so any change another gate makes to a day moves either the count of visits entered that day or the count that left that day. I give othersVersion the day, keep dataVersion first wherever the engine has one, and otherwise ask the engine for both counts in one statement, so both are read at the same moment. I subtract this store's own counts, which recordChange keeps per day, and pack the two into one number. An edit made by hand with the server's own tools can slip past, and the header comment should say so.

The own counts must be keyed on the day that matters: dateIn for an entry and dateOut for a settlement. That way a visit from yesterday that is settled today moves today's version. Both callers in TaForm1 then pass today. The test should cover three things. Own enters and settles leave the version unchanged. Another connection's entry and its settle each move it. A late exit of a visit from the day before also moves it.